The kill-point test harness loses processes. When it kills a run at a chosen point, it signals only the run's process group. A program the updater starts that calls setsid survives and keeps writing after the supposed power cut, so those cases do not model a real cut. Every traced process should die at the point. Tests also need to run a forked function body under the same kill points, not only an external program.

Today run_killed forks the program into its own process group and traces it and every program it starts. It steps system call by system call and, at the point, sends SIGKILL to the whole group. A descendant that calls setsid leaves that group, so the group kill misses it, even though the tracer is still following it. The fix is to kill by trace membership rather than by group: the tracer already knows every pid it follows, so it can SIGKILL each one. Stopping at every system call is also slow, so I want a seccomp filter that stops the tracee only at the calls a KillStep can count. trace_all then lists exactly those calls. The filter has to cover every kind a step matches, including the Noted("+", n, false) point where a copy is being named but does not exist yet. The new cases FtpPortsCopyBeingNamed and StageCCopy1BeingNamed depend on that point.

I am adding an overload that takes a std::function<int()> body. It runs the body in a forked, traced child that exits with the body's return value, so library calls can be cut at points without a separate binary. With at_point, nothing is killed, and that behaviour stays as it is. A test should pin down that a process that calls setsid is also dead once killed is true. The header and the updater test's comments need to say "every traced process" instead of "the group".